When a message carries a string of many megabytes, the process briefly holds the message text, the parser's own copy of the string and the finished string all at once. Memory from ended connections also stays with the allocator instead of going back to the system. Peak and resident memory should drop.

The memory header today offers ReturnLargeBlocksWhenFreed and ReturnFreeMemory, and both work on whole blocks. When the JSON reader builds a string value, it passes the reader's stack copy to FromUtf8. That stack copy is fully resident until the reader drops it, so for a huge string there are three copies alive at the peak. I want the header to gain a page-level call: give back the whole pages inside a range the process still owns, while leaving the memory allocated. Partial pages at the edges must be kept, so on POSIX I round the start up and the end down before calling madvise with MADV_DONTNEED. On the other platform there is nothing page-level for heap blocks, so that version does nothing. The comment has to say the contents become unspecified, because callers must not read the range again.

The reader then copies a long string one block at a time and discards each block after it is copied. It does this only when the string is at least two blocks long and is valid UTF-8. Invalid input still goes through FromUtf8, so U+FFFD replacement stays the same. The tests should check that a multi-megabyte string comes back intact, and that a trailing 0xff in such a string still reads as U+FFFD. The server thread should also call ReturnFreeMemory after finished connections are cleared.